Several web view tests prove that something did not happen by sleeping for a fixed 50 or 100 milliseconds and then checking that nothing arrived. These are duplicate document reports, navigations from commands on an empty view, a step past the end of history, and a click on a missing element. A short pause proves little on a slow machine and wastes time on a fast one. Each of these checks should instead rest on an ordering the engine guarantees, so the tests are deterministic and carry no timing guesses. Other suites have the same fixed pauses and need the same treatment.

Each of these tests calls `WebWait::settle` and then asserts a count: `documents.size()` stays at 0, 1 or 2, or `m_server.requests` is unchanged. That is a timed negative. If `DocumentComplete` fires twice, or a queued navigation or form submission arrives after the pause, the test still passes. The delay is a guess about how fast the engine is, not a fact about it. I want every "nothing more happened" assertion to follow some later event that could only have arrived after the unwanted one.

For the tests that check a document is reported only once (`completesWithTheAddress` and `unreachableAddressStillCompletes`), I navigate to a fresh `/next` and wait for a second document. A stray second report for the first load would have to come before the next page's report, so I assert there are exactly two documents and the second one is `next`. `stoppedLoadEndsOnlyTheDownload` works the same way: after the stop I navigate to `/next`, wait for one document, and require that it is `next`. A report for the stopped load would have taken that slot.

`commandsOnAnEmptyViewAreHarmless` is harder because no page exists to order against. I rely on the fact that a navigation sets `requestedUrl` as soon as it is requested, however it was queued. I make an independent round trip to the server (`/elsewhere`) so the event loop turns over. After that, `requestedUrl()` must still be empty, `history()->count()` must be 0, and the server must have seen only `/elsewhere`. This needs a `roundTrip` helper in WebWait, and I have to check whether one exists. The meaning pane tests have the same kind of pause and can use the same pattern.

For history, I can drop waiting entirely. Stepping through `QWebEngineHistory` moves `currentItemIndex` immediately, so after the first `GoForward` I check that the index is 1. After the extra `GoForward` at the end of history, it must still be 1. `Refresh` then has to produce exactly a third document, for `second`, which is stronger than the old wait.

`missingElementsAreLeftAlone` depends on scripts running in turn. Before the calls, I add a capturing click listener that counts clicks. The `clickElement("nothing")` script runs before my later `evaluate`, so reading `window.clicks` as "0" proves nothing was clicked. A submission could still be on its way to the server, so I have the page fetch a unique sentinel path and wait for it. The server's requests must then be exactly `/form` followed by that sentinel. Any request the click caused would have been sent first. The sentinel helper needs to return the path it used, or an empty string if it times out, which I assert against.

Edge cases: `path` may be empty in `completesWithTheAddress`, so the server-request check stays conditional, and the `/next` navigation adds a request only after that check. In `stoppedLoadEndsOnlyTheDownload`, the silent server is separate, so `next` is served normally. I need `<QWebEngineHistory>` in the test. The browser tests have similar `qWait` pauses and should move to the same sentinel and ordering helpers. The tests should pin down exact counts and exact request lists, not just non-empty ones, so that a single stray event fails them.